Each validated report is searched for `<section id="` heads twice: once to count the sections and once to find the empty ones. That repeats the same pattern search over the whole text, and reports can be large. The heads should be found once per check, and both results should come from that single pass. Findings, warnings and stats must stay exactly as they are today. The validator sources and their tests have also drifted from the project's formatting style, so they should be brought back in line without changing any test data or what any test checks.

Right now `check()` calls `empty_section_ids(text)` and then `count_sections(text)`. Each of them probably goes through `scan_sections`, which loops on `section_head().find(text, from, h)` and starts from a position that the `on_section` callback hands back. So the head pattern runs across the full text twice per report. The two callers only differ in what they do with each head. The search itself, and the skip logic driven by `from`, is the same in both.

I don't want to fold both results into one combined function. The single-expression patterns in the header are there to cross-check the scanners, and the fuzz pieces test each scanner on its own, so the two functions should stay separate. My plan is a `section_heads(text)` that returns the list of `Pattern::Match` heads, plus overloads of `count_sections` and `empty_section_ids` that take that list. `scan_sections` will then walk the list instead of searching. The one-argument forms stay, so the cross-check tests and any other callers keep working. Those can just collect the heads and delegate. `check()` computes the heads once and passes them to both calls.

The subtle part is the `from` cursor. Before, the search restarted at `from`, so a head inside a span already consumed by the previous section was never seen. With a precomputed list I have to drop those heads myself by skipping any head whose start is before `from`. If I missed that, a nested or overlapping `<section id="` would be counted twice, or checked for emptiness twice. There is one thing I still need to check. Collecting heads with non-overlapping successive finds from each match end could in principle give a different set than restarting at an arbitrary `from`. That only matters if a head could start inside another head. For this literal-like head it shouldn't, but the fuzz comparison will confirm it. The quote handling through `NextChar` at `h.end` stays as it is, including the case where the quote sits exactly at `h.end`, which is an empty id.

Along with this I'm reformatting. The findings table in this test file packs name, text, errors and warnings onto shared lines. In the formatter's style, any entry that doesn't fit goes one field per line. The `lines` table in the Stats test puts each pair on its own line. The PIECES list, the Summary and PathText tables, the `Q9_WS` macro continuation and a couple of statements in the scanner file get the same treatment. The stray blank line in the header goes too.

In the `lines` table, entries like `"a\x0b" "b\x0c"` are deliberately split literals. Without the split, `\x0bb` would be read as one longer hex escape. Breaking them across lines keeps them as adjacent literals, which still concatenate to the same bytes, so the expected line counts of 2, 3 and 1 stay correct. Nothing in the test data changes. The only other change in this file is wrapping the loop body in `sections()`.

For tests, the existing Findings cases already pin the behaviour that must not move. "empty sections" expects `['risk', 'swot']`. "thin" expects "only 7 sections". "order" expects both "empty section(s): ['a']" and "only 1 sections". The Stats test expects a section count of 9. Between them these cover the counting and the emptiness check through `check()`. The randomized scanner comparison against the whole-pattern sources should exercise the new overloads on text built from the section-related pieces. That should include the long-s and mixed-case `<SECTION ID="` variants, so that skipping heads behind `from` gives the same results as the old repeated search.